When an EPUB is imported, a file that the package metadata points to with a `<link>` element, such as an ONIX record, is dropped if no manifest item holds it. The saved book then lacks a file its own package names. Also, a navigation document that links into the package document (for example a landmarks entry pointing at the .opf) ends up with a broken link after saving. Imports should keep such linked files, and links into the package document or NCX should still resolve in the saved book.

Today the importer only copies what the manifest lists. `ReadManifest` builds `m_manifestPaths`, `LoadManifestFiles` copies those paths and records an update per file, and `AddReferenceAliases` adds alternate spellings keyed by item id. A metadata `<link href>` that names a local file outside the manifest is never read, so that file never reaches the book. The package document and NCX get no entries in the reference update map either, so a nav href like "package.opf#..." has nothing to be rewritten to.

My plan: a `ReadMetadataLinks` pass collects the link hrefs in document order into `m_linkedHrefs`. After `LeaveOutUnusableItems`, `KeepLinkedFiles` resolves each one against the package folder. It skips hrefs that carry a scheme and files that don't exist, and skips paths already taken by the OPF, the NCX or any manifest item, so nothing is copied twice. The survivors go into `m_linkedFiles`. When the href read literally as a path differs from the file actually found, and the href doesn't start with "/", that literal form goes into `m_linkedAliases`. I'm not inventing manifest items for these files. That would change the package the user sees. Treating them as extra copied files is enough.

In `LoadManifestFiles` the linked files are appended with role `NotChapter`, so an .xhtml-named record can't sneak into the reading order. Each gets an empty id, and the `byId` insertion skips empty ids. `AddReferenceAliases` maps each linked alias to its file's update, and adds entries for the package document and NCX, which move to the book's top. Tests should cover an ONIX record kept as an entry in the saved book, and a landmarks link into package.opf that saves without unresolved or broken references.